When the operator makes a delivery inside the desktop app window, the customer link it produces should point at the public portal's customer page, not at the app's own local address, which only this computer can open. Nothing currently checks the full path inside the window: picking a project folder, making the delivery, and confirming that the link's payload opens as the customer page with rows, headings and loaded previews. I want that flow covered end to end so the link stays usable for customers and stays on the portal's customer page.

The existing sign-in test opens the window, waits for index.html to load, checks that the screen marker on #body reads "setup", then types the app key and clicks #login through an inline script. After the fake Dropbox round trip it expects "main". The long selector for the screen marker appears twice in that test. The new test needs the same sign-in steps, so I'll move the key-typing and login click into a small sign_in helper, keep the comment about the Dropbox return beside it, and put the selector in one kScreen constant. The first test keeps doing the same thing and checks the same results, just with shorter calls.

The main concern is the link itself. The app window runs on the local zembra://localhost origin. If the link is built from the page's own origin, the customer gets an address they cannot open. Inside the app the link has to start with ZEMBRA_PORTAL_ORIGIN followed by /zembra-delivery/kunde.html?d=. The code that builds the link probably needs to know it is running inside the app and choose the portal origin there. That part lives outside this test file and still needs a look, but the test should assert the prefix exactly and print the link when the check fails.

One edge case is state from earlier tests. The new test may start with the account already connected if the token was saved from the sign-in test, or it may start on setup. So I won't assert "setup" here. I'll wait until the screen marker is anything other than null, using run_until with a 2000 ms evaluation timeout inside a 20000 ms overall budget. I'll call sign_in only if the screen is "setup", then require "main". That way the test does not depend on test order.

The delivery flow goes through the real UI. First I call browse with the fake project path, JSON-encoded so the quotes are correct. Then I wait for #dlg to have the open class and for dCur to be set before clicking #dPick. Next I wait for #make to exist and be enabled before clicking it. The link is ready when #lkT has a dataset.url and RUN is false. Uploading can be slow, so that wait gets 60000 ms instead of the default.

The portal cannot be loaded during the test, so I can't open the link directly. Instead I'll take the query part of the link and load the same kunde.html from the local origin with it. The page and the payload are the same, so this shows what the customer will see. From there the checks mirror the customer-link test: 25 tiles in #rows, at least one h2 or h3, and the first tile's image reaching the on state.

Last, g_opened must stay empty. Nothing in this flow should hand a URL to an external opener: not the fake sign-in, not the delivery, not loading the local customer page. If something does, it probably means a navigation was wrongly sent out of the window, and this check would catch it.